The HTTP server gives misleading status codes for two kinds of malformed requests. An unsupported method such as TRACE or CONNECT gets a 400. A Content-Length header that is not a plain number gets a 413, as though the body were too large. Unsupported methods should get 405 and a non-numeric Content-Length should get 400, each with the JSON error body our other errors use, so clients and monitoring can tell what actually went wrong.

Today the server routes GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH on ".*" to one handler. Anything else is left to httplib, which answers 400 because no handler exists for that method. httplib also answers 413 when Content-Length does not parse as a number. Neither answer reaches our handler, so neither carries our ErrorBody JSON. The check has to happen before httplib makes these calls, and the pre-routing handler is the hook for that. It checks the method against the same seven methods we register and answers 405 if it is not one of them. It then answers 400 if a Content-Length header is present but is empty or contains anything other than ASCII digits. Otherwise it returns Unhandled, and routing continues as before. I could add more method routes instead, but httplib has no registration for TRACE or CONNECT, so a precheck is simpler. The method set must be kept in step with the routes.

A digit-only Content-Length can still be huge. Elsewhere the decimal parser now rejects overflow per digit against the max instead of after the loop, and its digit limit rises to 20. I still need to check whether httplib itself copes with an oversized numeric length. Tests should pin down several cases: TRACE gets 405 with JSON, "abc" and "-1" as Content-Length get 400, an absent header passes, and a valid request behaves as before.